The owner tab ("用户卡") lets an operator add, edit, delete, make cards for and blacklist owners one at a time. It offers no way to bring in a whole list of residents from a spreadsheet, and no way to take the owner register out as a file. Buildings with many residents must type each one in by hand. The tab should get an import that only administrators may use. It should let them pick a spreadsheet, map its columns and check the rows before anything is stored. The tab should also get an export of the owner sheet.

Today the tab's button row in buildListPanel ends with "黑名单", which opens the BlacklistDialog and refills the list with FillOwnerList once it closes. The import and export logic probably lives with the registers, and the CLI tests are to exercise it through "owner import" and "owner export". So the tab only needs two more buttons, "导入业主" and "导出业主", with object names the tests can click. I'll add them to the same button table and wire them to new importOwners and exportOwners methods.

Import has to refuse operators, so it starts with requireAdmin on the session, the same way other admin actions do. It then asks for a path through FileDialog::openFileName rather than a plain Qt file dialog. The tests can queue a name with setNextFileName, so they need no real dialog. An empty path means the user cancelled, and I return without doing anything. Column mapping and the report of failing rows belong in an OwnerImportDialog, not in the tab. I create it lazily and keep it in m_import, like m_blacklist. I refill the list only when importFile reports that owners were stored. Export needs no choices: I call OwnerImport::exportOwners with defaults, then show its message on success or its error as a warning under kNotice.

The header needs the new methods, a forward declaration and the m_import member. The tests should pin down several things: the permission refusal, the automatic mapping of "电梯" to "电梯1", and the report listing unmapped columns. When a needed column is dropped, the rows should fail and the run button should be disabled. After a successful import, the list should show the new owners, and the export should report where it wrote the file.